The chart widget's public interface repeats most of its display list's and layers' interfaces through dozens of one-line pass-throughs: item counts and types, removing, marking, scaling and finding items, the per-layer scales, coordinate conversion, the zoom limits and history, tick counts. Every feature therefore has two spellings, the copies can drift from the real objects, and the pass-throughs make it look as if editing through the chart repaints, which it does not. I want one way to reach items and scales: through the list and layers themselves. The chart should keep only what it genuinely adds.

Today the chart exposes the display list read-only through a const DisplayList() accessor. Every edit goes through a wrapper that calls straight into list_: RemoveItem, RemoveItemsByClass, SetItemParams, MarkItemsInWindow, ScaleSelectedItems, FindMinMax, FindNearestItemReal, and others. The layers work the same way. Layers() is already public in both const and non-const forms, yet there are also Scale1X and Scale1Y, ScaleX and ScaleY for any layer, JointLayers, R2M and M2R, ConfineZoomRange, ClearZoomHistory, and TickNumX and TickNumY. Each of these only forwards to layers_.

The cause is that the const-only DisplayList() left no other way to edit the list, so each edit needed a wrapper. Each new list method then needs another wrapper, and a reader can't tell which chart methods do real work and which only forward. The wrappers also hide a fact that matters: changing the list through them does not repaint. Only ShowGraf does. Because the list can be shared, charts that share data edit the same list, and that is easier to see when callers hold the list directly.

I'll add a non-const DisplayList() next to the const one and delete the pure forwarders from both groups. I'll keep everything that does more than forward. SetRange, AutoRange, the equal-range setters, ZoomHistory, setIsometric and the margin setters all repaint or combine several steps, so they stay. FindNearestItemScreen also stays because it belongs to the chart: it measures distance in pixels on the active layer, while the list's FindNearestItemReal measures in world units. Each kept piece gets a short comment, including one on SetRange saying it goes through the layers' single range path and repaints. I considered keeping the wrappers and marking them deprecated, but that keeps both spellings alive indefinitely. Having the chart inherit from the list would tie two separate lifetimes together, and shared lists rule it out anyway.

The one wrapper that wasn't a plain pass-through is TickNumX and TickNumY. They read the active layer through layers_.ScaleX(FActiveLayer). Callers that used them must now pass the active layer explicitly, so I need to check each use rather than replace them mechanically. The layers object has both X(n) and ScaleX(n) accessors. For direct replacements of Scale1X, ScaleX and ScaleY I'll use X(1), X(layer) and Y(layer), matching what the chart's own forwarders called.

Callers across the project need rewriting. In the settings code, ReadChartSettings and ApplyChartSettings become chart.Layers().X(1) and Layers().Y(1). In the tests, GetItemParams and NumItems go through DisplayList(), R2M goes through Layers(), and the scale setters such as setShortTicks and setLogarithmic go through Layers().X(1). Any other uses of ClearZoomHistory, ConfineZoomRange, JointLayers, AllocSize or the removal and marking calls still need a look across the rest of the project. The compiler will find them because the names disappear.

The existing tests should pass unchanged in meaning once they use the new spellings: the adders copying drawing state into items, the grid walks on linear and logarithmic axes, the standard layouts, and the chart page's ranges and aspect. A further test should check that editing the list through DisplayList() changes the items but not the rendered image until ShowGraf runs. Another should check that two charts sharing data see each other's edits.